Forms saved by existing users of the grid package reference properties that our classes do not publish yet, so loading those forms fails or silently drops settings. The grid and the data-aware edit do not expose their field mapper. The visions (lite, memo, numeric, date/time, check box, image, standard, drop-down blob), the grid column, the field vision and the object dataset are missing many of the property and event names those forms use. Every class should publish the names its users rely on. Vision event handlers in particular should be method-typed and readable from a stored form.

The publishing test keeps a table of classes, each with the property names it must expose through `StaticClassInfo()`. For `TDBGridPro` the table deliberately leaves out "Mapper", and a comment says the mapper is not published while no mapper class exists. `TDBProdiEdit` lists "MappingOptions" but not "Mapper". `TDropDownBlobVision` is checked only for its drop-down and button properties. Apart from `TTextVision` and `TDropDownBlobVision`, the vision classes are not checked at all, and neither are `TgpColumn`, `TvpFieldVision` and `TObjDataSet`. The events test only proves that the grid's `OnSelectionChange` is a method property that survives `StringToComponent`.

The mapper class now exists, so that exclusion no longer holds. I want the grid and the edit to publish "Mapper" alongside their other streamed properties. The other gap is wider. Stored forms set things like `OnGetText`, `BeforePost`, `OnGetValue`, `DisplayFormatKind`, `PickList` or `ValueChecked` on visions. They also set `LayoutLevel`, `TitleState` and `FooterStates` on columns, and the full Before/After event set on the object dataset. If a name is not published, form loading cannot resolve it. Publishing has to happen in each class's header or registration code, probably in the grid, edit, column, the vision units and the dataset, and each of those still needs a look. This test file only fixes the contract.

I'll extend the existing case table rather than write a separate test per class. The table already gives one readable list per class, so adding a class costs one entry. For the vision classes the test needs their headers: the check box, date, image and pick units, alongside the ones already included. I'll also prepend "Mapper" to the grid's list and drop the stale comment. For each class the list should reflect what that class actually offers. `TMemoVision` gets scroll bars and want-returns/tabs but no images. `TCheckBoxVision` gets the value/grayed properties and its `OnGetState`/`OnSetState` events rather than the edit-drawing ones. `TvpFieldVision` carries only the base set (Caption, Description, RelatedFields, ReadOnly, OnAction). `TLiteVision` repeats that base set, so the test also confirms that inherited names stay visible on a subclass.

Checking that names exist isn't enough for events. A property named `BeforePost` published as some other kind would still pass the name check, but the form reader would fail on a handler reference. So for a sample of `TLiteVision` events I'll assert that `FindProperty` returns non-null and that `Kind()` is `tkMethod`. I'll pick `OnGetText`, `BeforePost` and `OnGetValue` from the vision's own events and `OnAction` from the base. Then I'll stream a small form text that assigns `OnGetText` and `BeforePost` to named handlers, and expect no throw, the same way the grid case does.

That streaming check needs a `TLiteVision` instance on the test's `Form` fixture, so the fixture probably needs a `lite_vision` member. Whether its component name must match "LiteVision1" for the reader depends on how `StringToComponent` resolves the object header, which I should check against the grid case. The handler names need not resolve to real methods, because the grid case already tolerates an unbound `Form1SelectionChange`.

The test therefore pins down two things: the exact published name set each listed class promises, including "Mapper" on the grid and the edit, and the fact that vision events are method properties that a stored form can assign without error. If a later refactor drops a name or changes an event's type, this test should fail.